Assembling a whole layered LWO2 object takes the same tags–layers–clips–surfaces sequence in two places. The LWO2 exporter writes it inline, and the scene-file tests rebuild it through their own fixture structs and builder. These copies can drift apart. The tests should produce objects the same way the exporter does, from one shared helper in the LightWave writer library, without keeping a second object builder.

Today writeLwo2 opens the LWO2 form and writes the whole object itself. It writes TAGS from the surface names. For each layer it writes LAYR, PNTS, POLS with FACE polygons and PTAG SURF, numbering the polygons 0..n-1. Then comes a still clip per surface, indexed from 1, then SURF per surface with its image clip set. The test support has its own FixtureSurface, FixtureLayer, FixtureClip and buildObject doing much the same thing. I want one function in the writer, next to lwwStillClip and lwwEnvelope, that takes the surfaces, plain layer records (name, flat xyz points, polygons as lists of corner indices, per-polygon surface index) and clips, and answers the bytes. Callers write the bytes to disk themselves, so tests can keep them in memory or write them under a per-test folder.

Two edge cases matter. An object with no surfaces should not get an empty TAGS chunk. A layer without surface indices should skip PTAG, whereas writeLwo2 writes both unconditionally today. Clips become an explicit list, so writeLwo2 must build them with indices i+1 and set each surface's image.clip to match. The header needs the layer and clip structs and a default empty clip list. A test should check that the chunk order is unchanged and that a layer with empty surfaces has no PTAG.